Right now, when curl fails, its error text still ends in a line feed, and that text gets quoted inside longer error messages. The stray line feed then shows up inside those messages, for example "...returned error: 404\n". Error messages that quote curl's output should carry no trailing newline, so they read cleanly and hold no raw control characters.

Right now the detail that run_curl reports is curl's stderr message with its secrets masked, including the line feed at the end. Those messages get wrapped in other messages. The image download failure is one: "failed to download panel image p1 (...): command failed: curl: (22) ...". So the line feed ends up inside a message meant to be one line. The download test works around this. It checks for raw controls only up to the last '\n', which means it quietly accepts that trailing control character. I'd rather drop the line feed from curl's detail where it is first captured than strip it in every place that quotes it. That way every caller gets a clean message from a single spot.

The expectations need to follow that. The /missing case expects "... returned error: 404" with no newline. The check in the URL-naming test should now run raw_controls over the whole message and expect nothing to come back. The export and run_curl tests will need the same update.